The C++ sources, both the database layer and the test helpers, are laid out inconsistently. Single-statement `if` bodies sometimes sit on their own line and sometimes share one. Opening braces of namespaces are placed one way here and another way there. Some lines run far past a sensible width, and continuation lines are aligned unevenly. Every small change brings unrelated whitespace noise into review, and contributors cannot tell which layout to follow.

The whole tree should follow one agreed layout that a formatting tool applies mechanically. Behaviour must stay exactly the same.

Right now the test support code places every short guard on two lines. Examples are the `answers.empty()` checks in `TestDialogs::question` and `okCancel`, the `files.empty()` check in `openFile`, the `execs.empty()` check in `exec`, and the `!dmbasic` check in `connectDmbasic`. `namespace ui {` keeps its brace on the same line. The database sources do the same with their guards, for example `Query::setState`, `Query::close` and `Connection::setConnectionString`. They also carry lines well over a hundred columns, such as the long `DbError` messages in `Connection::open` and `checkOurs`, and the `ident` helper. Nothing is wrong functionally. The problem is that no rule decides any of this, so each file drifts.

I want a single style that a formatter enforces, and I want to apply it everywhere in one pass. That pass should touch layout only. In that style, a short `if` with a simple body stays on one line, a namespace's opening brace goes on its own line, and lines wrap at about a hundred columns. Hand-editing toward a style would be slower and would never quite converge. Running the tool makes the result reproducible, so the next person can run it again and get no changes. I prefer that to a looser rule that only fixes the worst lines, because a partial cleanup leaves the inconsistency that causes the noise.

Some results of the tool look odd, and I accept them rather than fight them. In `runTests`, the `:` branch of the `qputenv` ternary shifts one column left so that it lines up under the `?`. In the test data rows, each `QTest::newRow(...) << a << b` chain gets split so that `b` moves onto a line of its own, aligned under `a`. That is arguably less readable, but adding special cases or suppression comments would defeat the point of a mechanical rule. Long Chinese message strings are wrapped at the call rather than split inside the literal, so the texts the tests match against, such as "密码不对" and "不是本系统", stay byte-for-byte identical. Comments like the one about `QTest::keyClicks` and Latin-1 keys are left as they are.

Every source file needs the same treatment, not just the ones I happen to be editing, so that later changes don't reformat unrelated lines. I still need to check whether generated or vendored sources should be excluded from the pass. I also need to check whether the build or CI should verify formatting so the tree stays clean.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the data-driven test that refuses files not belonging to the system, since its expected message fragments must be unaffected. The meaningful check is idempotence: running the formatter over the reformatted tree should produce no further edits.